The main window ignores the stored settings. At start it shows default panel states, the default litres value and an empty recent-files menu. On close it forgets what the user changed. The settings command only opens the settings window. OK does not save or apply anything, and Cancel does not put the old values back. The window should start in the stored state: panels expanded or collapsed, litres, and the recent archives listed in the menu. OK should save and apply the changes, and Cancel should restore what was stored. The user should hear about problems with the settings file.

Right now FormShow opens the document, picks the start tab and moves the favourite columns to the front. It never reads the panel states, the litres or the recent files back into the widgets. closeEvent calls SaveOnClose and takes nothing from the window first. dxBarButton2Click just calls exec on FormSettings and ignores the result, so the settings window has no link to the document's data. The document now holds all of this: SettingsItems, RecentFiles, the four expanded flags, CalcLiters, and LoadSettings/SaveSettings. The window is simply not wired to it.

I want one pair of helpers. PushSettingsToWindow copies the document's values onto pnlStuffSystem, pnlStuffWater, pnlCompsSystem, pnlCompsWater and JvSpinCalcLiters, then rebuilds the recent menu. PullSettingsFromWindow copies the widget values back into the document. Every point that loads calls push, and every point that saves calls pull, so the document stays the single place the state lives. I put QSignalBlocker around the panel and spin updates. Without it, setting a value would fire change handlers, which would treat the restore as a user edit and could write back or recompute while the values are only half applied. In FormShow I push right after Open. If TakeSettingsNotice returns text, I show it through m_prompter. The notice is handed out once and then comes back empty, so asking for it here does no harm.

For the settings command I first call SetItems(&m_doc.SettingsItems), so the settings window edits the document's items directly. On Accepted I pull from the window, call SaveSettings, then ApplyHighlightColors and RefreshCompareTrees, because colours and the difference view may have changed. On cancel I call LoadSettings(false) and then push again. That rereads the file without reopening the archive, which undoes any edits in the settings items, the combos and the panels. Taking a snapshot of the old values would be the other way. Rereading the file is simpler, and it matches the principle that what is stored is the truth. LoadSettings can leave a notice behind, so I check for it here as well.

The recent-files menu, dxBarMRUListItem1, holds a fixed first part followed by a separator and then the list. To rebuild it I remove and deleteLater every action after the first separator. If no separator exists yet I add one. Then I add up to kMaxRecentFiles entries. An ampersand in a path would otherwise become a mnemonic, so I double it in the action text. The triggered handler captures the original path and passes it to dxBarMRUListItem1Click.

One edge case needs care. The components grid in the stuff dialog, if Forms().frmStuffDlg exists, also needs its favourite column moved, the same as the main grid, so that its column positions line up. I only do that when the dialog is registered. closeEvent pulls the window state before SaveOnClose. I still need to check that SaveOnClose really writes the settings file.

The tests should pin down several things. At start the stored panel states, the litres (including a comma decimal such as "3,5"), the combo index and the menu entries all appear in the window. An ampersand shows up doubled in the menu. The entry before the separator keeps its text. Refilling the menu replaces the list instead of appending to it. Cancel brings back the stored combo, panel, litres and proxy values, while OK writes the window's values to the file.